Reading SWMM 5 results files larger than 2 GB needs file positioning beyond 32-bit offsets. Files opened through the portable file layer currently offer no way to seek to such positions or to learn where the file ends. Large model outputs must convert correctly on both Windows and POSIX builds.

Every file stream in the project comes from open_file, which is plain std::fopen, or _wfopen on Windows, or from create_new_file. The only standard positioning calls are fseek and ftell, and their long offset is 32 bits on Windows, so they cannot address the later periods of a results file past 2 GB. The new SWMM 5 reader needs two things: the file length, to check the layout, and the ability to jump over large gaps between one period's values and the next instead of reading through them. So I am declaring seek_file, which goes to an absolute position and returns false on failure, and file_end, which moves to the end and returns its offset or -1. Both take std::int64_t, which is why the header gains <cstdint>.

The Windows side uses _fseeki64 and _ftelli64. The POSIX side uses fseeko and ftello, with a static_assert that off_t is 8 bytes, so a 32-bit off_t build fails to compile and cannot silently truncate. The header comment should say that file_end leaves the stream at the end, so callers must seek again before reading. A test should seek past 2 GB in a sparse file and check that file_end reports the true length.